When a note is discarded while its write is queued, running or already done, the storage worker removes the note's file. If that removal fails, the failure is silently dropped and the file stays on disk with no word to the user. A discarded note's file can also be removed directly through the worker, and that path should behave the same way. A file that cannot be removed should be reported with the usual user-facing error naming the file, just as a failed write is, so the user knows a stale note was left behind.

Right now, when a write or claim job is marked discarded while it is running, the loop in StorageWorker calls m_store.DeleteNote on the written path and throws away the Status with a void cast. The outcome is flagged discarded, but nothing says whether the file actually went. The queued and already-done cases go through other paths I still need to check. The test also drives a removal the caller asks for directly, and I expect that to be a Delete job. Perform already maps a Delete job's Status onto ok and error.

I want the removal failure to land in the outcome so the UI can show it. I could reuse outcome.error, but for a discarded write that field already means "the write failed", and callers probably treat a non-empty error on a write as a write failure. So I'm adding a separate removeError field, documented as empty when the file went or there was none. In the running-discard branch it takes DeleteNote(...).error(). In the Delete case of perform it mirrors deleted.error(). I'm also adding a deleteNote(path) entry point that queues a Delete job already marked discarded, so removals stay ordered with the writes. The discarded-before-start and discarded-after-done paths have to end up going through this Delete job or an equivalent, so that all four cases report the same way. I need to check how discard() handles those two cases.

There are two edge cases. First, a write that never ran has no file of its own, but an older file may exist at the target (the existing discardedWrite test expects even that one to go), and a failure removing it must be reported too. Second, the message must name the file with native separators, using the same wording as the existing store errors: "Erro apagando arquivo de note " followed by the path.

To force the failure I need something the root user can't bypass. Permissions won't work under root, so the test puts a non-empty folder where the note file should be. Removing it as a file then fails whoever runs the test. The test is data-driven over four rows: queued (a held task sits ahead of the write), running (the job hook holds the write itself), done (it waits for idle, then blocks), and a direct deleteNote. Because the hook blocks on a semaphore, the discard lands at the intended moment.

The test pins down four things. Exactly one removeError is reported across all outcomes. It carries the expected text. Every outcome carrying a removeError is discarded. The blocking folder is still a directory afterwards, which shows nothing was quietly forced away.